When the data folder given to the zelkor window program cannot be used, the reason appears only in a message box. Run from a terminal or a script it should also print there, and under the offscreen platform it must exit with status 1 instead of waiting for ever.

Right now, when zelkor::ProcessDataFolderInputs hands back a non-empty data.error, main opens QMessageBox::critical and returns 1 only once the box is dismissed. Under QT_QPA_PLATFORM=offscreen nothing can be shown or clicked, so the process blocks and a test that points --data-dir at a folder that does not exist never finishes. From a shell, the reason also never reaches the console. So I first write the error to stderr with fprintf, prefixed "zelkor: ", which needs cstdio. After that the box is shown only when QGuiApplication::platformName() is not "offscreen".

I keep the box for real desktops, because someone who starts the program from a launcher has no terminal to read. A command-line switch to skip the box would work too, but the platform name already tells me what I need, and scripts already set it. The install test should run the built binary offscreen against a missing folder and expect exit status 1 plus output naming the folder and "does not exist".